Every place that opens an SQLite file repeats the same Qt connection setup: it invents a unique connection name, opens the file, turns failures into errors, and later closes and deregisters it. This is duplicated and easy to get wrong. The season database should use one shared way instead, behaving as it does now.

Today SeasonDatabase builds a connection name from a static atomic counter and registers a QSQLITE database under it. It points that database at ":memory:" for Jet4 files and at the path otherwise, then throws PatchError with lastError() if open fails. Its destructor closes the database, resets m_db and removes the name. The test helper ForeignLock repeats the same register, open and remove steps. The demo tool probably does too, so I want one owner, SqliteConnection, that takes the path, operation and storage kind and tears itself down.

I hold it in a unique_ptr because it is only built after the format checks in the constructor body. The default destructor then does the cleanup. connection() still returns the QSqlDatabase&, so existing QSqlQuery callers need no change. sqlite() exposes the wrapper itself. The editing class that keeps a SeasonDatabase& gets a Transaction member, probably an RAII transaction from the same header. Members are built in declaration order, so it must come after m_db. Tests should cover two databases open at once, reopening a path after one closes, the open-failure message, and a Jet file loading into memory.